The names of the per-row job and result files are defined in two places: once where rows are written, and again in the clean-up code that removes them on exit or on a signal. The list of row file extensions is also kept only inside the clean-up. If these ever drift apart, the clean-up would miss or wrongly delete files. The naming rule and extension list should each have one shared definition.

Today row2basename builds a row's base name as a std::string: namebase, then the letter 'a' + row % workers (with a global_nr_cpus of 0 read as one worker), then the row number zero-padded to four digits with "%04zu". In cleanup, row_file_name repeats that rule by hand. It writes at least four digits in reverse into a small buffer, adds the same letter (treating 0 workers as 1) and appends the extension. It returns false when base, letter, digits and extension do not fit below capacity. remove_rows loops over its own static list of ".dat", ".kto", ".sis", ".siw". The header comment for add_rows repeats that list a second time. The two formatters happen to agree now, but nothing keeps them in step.

I'll move the naming and the extension list into a shared row_files.h and have cleanup use row_file_extensions. The shared formatter has to stay async-signal-safe, with no allocation and no snprintf, because remove_rows runs from the signal and exit handlers. So the cleanup version is the one to keep, and row2basename should probably be rebuilt on top of it instead of the reverse. The add_rows comment should point to the shared header, and the declaration leaves cleanup.h. Tests should check that the writer's names and the clean-up's names match for rows below and above 9999, for zero and several workers, and that the capacity boundary still returns false.